The calculation code (the bin method, city list, climate tables and the user's estimate inputs) lives mixed in with the command-line tool and is named after the main form. The sweep report reaches into the compare report just to get both seasons' costs. The engine should stand on its own with UI-neutral names, so the CLI, charts and GUI tests all share it cleanly.

Right now the compare report source defines CostsOfBothSeasons, and the header declares it alongside a SeasonCosts struct. The function builds a BinCalcInput from the inputs, runs ComputeBinCosts in Cooling mode for the cooling cost and in Heating mode for the heating cost, each from a carried cost of 0.0. The sweep report includes compare_report.h only to reach that helper, which is the wrong dependency. I am moving SeasonCosts and CostsOfBothSeasons into the engine and including it as engine/season_costs.h. I am also renaming FormInputs to EstimateInputs, since the engine should not speak of a form, and the header paths gain an engine/ prefix. FuelLabel and kAllFuels leave the estimate report because callers switch to FuelName and kHeatingFuels. I still need to check where those two are defined.

In this file, CompareCities takes EstimateInputs and copies it per city, setting city from 1 to kCityCount. The ordering behaviour does not change. Every user of FormInputs has to follow, including the GUI random-use test and the bin calc test. Tests should pin down that a city's compare row still matches CostsOfBothSeasons for that city. In the mode that does not own a season, that season's cost stays 0.